On the person entry form, "增加", "修改" and "取消" each empty a different set of fields. The rule for what each command leaves in place for the next person should be stated once and testable, so the form's behaviour matches it. After "取消", role and full-time must be emptied, while the birth month and the construction answers stay.

The header keeps the form's non-widget rules next to the form: `validatePerson`, `missingFieldsMessage` and `birthText`. Which fields each button empties probably lives inside the form's slots, so I can only check it by driving the widget. I'll add a `PersonFormCommand` enum and a function that returns the `PersonField`s a command empties. The comment states what each command keeps, which is easier to read as the rule. The function returns the emptied fields because that is the list the form will act on.

Each command keeps something different. "增加" keeps `Role` and `FullTime`. "修改" empties `FullTime` but keeps `Role`. "取消" empties `Role` and `FullTime` but leaves `BirthMonth`. No command lists the construction answers. The switch needs a fallback that returns an empty list. The form's add, modify and cancel handlers still need a look so they empty exactly these fields. A test should click "cancel" and check that sex and full-time are empty and role has index -1, while birthMonth still reads "01" and siteWorker keeps its answer.